Hashing a body as it downloads runs on the caller's thread today, so receiving, writing and hashing happen one after the other. On fast links this holds the download back. The digest should be computed alongside the download on another core, with exactly the same results for any piece sizes. Reset must still work mid-stream, and the streaming code should still work where a thread cannot be had.

Right now the streaming Sha256 feeds each Update straight into its EVP_MD_CTX on the calling thread. The header comment claims that costs the download nothing, but at link rates that assumption no longer holds, and hashing serializes with receiving and writing. I'll give the class a worker thread that trails the feeder by a few blocks. Update copies into a block being filled and Push hands a full block to a deque guarded by a mutex. The worker's HashBlocks loop digests those blocks and recycles their buffers through a spare list. Wait lets Final and Reset drain the queue before touching the context. Flags for hashing, failure and stop tell the worker's state apart. The worker thread has to be the last member so it starts only after everything it reads is constructed. The class also becomes non-copyable, and the destructor must stop and join it.

Edge cases: Update pieces that end just before, at or just after a 256 KiB block boundary; Reset while full blocks still sit queued; and the fallback when a thread can't be created, which hashes inline. The tests should check that sizes around the block length still give the one-shot digest, and that a Reset over 400000 fed bytes followed by "abc" gives the abc digest.